In the open panel, typing a folder path into the name field and pressing the accept ("Choose") button takes that folder as the choice. With "/" this immediately raises the root-folder refusal alert. A typed folder path should instead take the panel into that folder, so the user can keep browsing. The panel stays open and shows no alert. The root folder alone must still be refused however it ends up being chosen. Separately, the file list's columns open too narrow and cut off long file names. They should fit their contents so names can be read in full.

The existing test types "/" into the panel, clicks the accept button, and expects the pane to show the "msg.promptRootDir" alert. So at present a typed directory path is treated as the final choice and passed straight to the pane. That is not how an open panel should behave. Typing a folder and pressing Return or Choose should enter it, the way a standard file dialog navigates. Only a selection made in the list, or an explicit choice, should end the panel. I want accept with a typed path that names a directory to call setDirectory on it and leave the panel visible. Accept should only finish when the text does not resolve to a directory.

That moves the root-folder refusal out of the typed-path route, but the refusal itself stays in the pane. So the test should split in two. First, typing "/" leaves the panel visible, with directory() at "/" and no alert. Typing root + "a/" enters that subfolder; the trailing slash is worth covering because it is a common way to type a folder. Then I close the panel and feed "/" to pane.didChooseFiles directly, which checks that the refusal still fires on the pane side. The rest of the existing assertions about the prompt view, the path control and the model row count can stay as they are.

For the columns, the panel's list is probably a QTreeView named "treeView" inside a widget-based dialog. Its first column keeps a default width that cuts off long names. The model most likely fills the list asynchronously, so resizing once at show time is not enough. I need to resize the columns to their contents after the directory has loaded, and again when the directory changes. The test creates one long file name, shows the panel at 900 by 500, and waits with qWaitFor. It passes once the view has exactly one row and column 0 is wider than the name's horizontalAdvance. Waiting avoids racing the model's background load.